The main window class makes every child widget and menu array a public data member: the text boxes, the results tree, the check boxes, the buttons, the panels, the image list and each menu. Tests and the benchmark reach into these fields directly. Any internal rename or regrouping therefore breaks callers across the project. The class's public surface should shrink: widgets reached through one grouped view, menus found by name, and the list of result icon keys provided by the results tree that uses them. Existing tests must still check the same behaviour.

Right now `frmMain` publishes its controls as plain members. Tests write `w->txtPattern`, `w.tvResults`, `w.pnlSetting`, `w.cmdExecute` and `w.ilTreeIcons`, and they read menus directly as `w.mnuHelp`, `w.mnuOptions` and `w.mnuMain`. The static `frmMain::resultIconKeys()` also lives on the window, even though the keys describe icons for the results tree. Every one of these names is part of the window's interface. I cannot restructure the window without changing every test, the lifecycle and match-locator suites, and the benchmark's `main`.

I want one accessor, `controls()`, that returns the group of widget pointers, so the individual fields are no longer top-level members of the window. I considered private members plus friend test classes. That would tie the window to each test class and still expose everything, so I am not doing it. Separate getters per widget would also work, but they recreate the same wide surface one function at a time. A single grouping keeps the call sites mechanical: each `w.x` becomes `w.controls().x`, and the widget types and behaviour stay the same.

Menus get different treatment. The tests refer to them by designer name, so name-based lookup fits. I will add `menuArray(u"mnuHelp")` to return the array and `menuItem(u"mnuMain", 99)` to return an item action. With these, `helpMenuAtRightEnd` can still check that item 99 of the main menu is the Help menu's action and that Help sits at the far right. The `place` lambda still takes a `const MenuArray &`, so the test dereferences the lookup result. A wrong name would then crash rather than fail cleanly. That risk is acceptable in a test, but I must spell each name exactly.

Because the window header probably stops pulling in the menu array type once the members go, the test needs its own include of `ui/main/menuarray.h` to use `MenuArray` in the lambda. `resultIconKeys()` moves to `ResultsTreeWidget`. `imageListTreeLookAndIcons` then compares the image list's keys against `ResultsTreeWidget::resultIconKeys()` and confirms the tree still uses `controls().ilTreeIcons` as its image list.

Nothing observable should change, so the assertions keep their values. In the shrunken layout check, `vseContainer` keeps its designed rect, `pnlSetting` is at (0, 391, 0, 33) and `cmdExecute` is at x = -308. The buttons stay at 308, 231, 154 and 77 from the right edge. The overlap rule still holds for client widths of 613 and below. The tab-order, shortcut, dimmed-selection and left-arrow tests only change how they reach the widgets. Beyond this file, the lifecycle tests (`placement`, `runKeys`, `ignoreLineBreaks`), the match-locator helper `execute` and its tests, and the benchmark's execute, replace, test, typing and scrolling measurements all need the same rewrite. Any other direct users of the old members still need a search before the fields go away.

The test suite itself is the proof. After the rewrite it must compile against the narrower interface, which shows that no caller depends on the removed members. It must also pass unchanged in substance, which pins down that the regrouping moves nothing on screen, leaves tab order and shortcuts intact, and keeps the icon keys identical.